The report's public header leaks internals. An application that includes the TQxRTF header also pulls in the command stream, the token tables, the code-page codec and the expression reader. It sees the compile pass's field-class codes and the evaluator's member functions. Yet it cannot rely on that header alone for the pictures and streams its own calls need. I want the header an application includes to expose the component and what its interface uses, and nothing of the engine. Run behaviour and error messages, including those for blocks left open, must stay the same.

Today the report header sits on a pile of engine headers. The base report header includes the token tables, the code page and the command stream. The report header includes the expression reader so it can define the FieldCode namespace as aliases of QxTok values and of negative command codes. It also declares TQxControlStatus and the evaluator methods such as ExecUDF and InitFunctions. The run code, in turn, uses raw command numbers. CheckBlocksClosed treats a top block id from 0 to 2 as a scan and 4, 5 or 7 as an IF. EnterScan and RunningScan repeat the 0 to 2 test.

My plan is to move the engine headers under internal/ paths and include them only from the .cpp files that need them: shell_messages, registry, unicode, command_stream and codepage. The public header then names picture and streams directly, and forward-declares TCodePageCodec. Once the magic numbers have to go, the cleanest fix is to let the scan info answer for itself through IsScan, which compares against lcScan, lcScanEntry and lcScanFooter. I prefer that to re-exporting FieldCode under another name, which would keep internals in the public surface. CheckBlocksClosed then returns when there is no top block, raises the endscan error for a scan, and otherwise raises the endif error.

There is one edge case. Before, a top block whose id fell outside both sets passed silently. Now any non-scan open block raises the IF error. I think only scans and IF parts ever get pushed, but I still need to confirm that in EnterScan's callers. The constructor of TQxScanInfo takes the opening record, and IsWhile becomes true for every IF part and for a scan that has a condition. FControlStatus is filled in DisControls and cleared in the destructor, but nothing in this file reads it back. I drop it along with the explicit destructor, after checking that no other file uses it. FReportData leaves the constructor's init list, and I still need to check where that member is created or whether it goes away entirely.

A test should build a small client that includes only the report header and uses pictures, streams and datasets, with no internal path. It should run templates with an unclosed scan, an unclosed scan entry or footer, and an unclosed if or else branch. Each should produce the same message as before, at the position of the opening command. It should also check that ExecuteStream with no stream still raises "Output stream is not assigned".